Drawing very large line series is still slower than it should be, and the reduced line does not look right. When many samples fall into one pixel column, the kept points keep their own X positions. Segments between them then slant across column edges, and with antialiasing this smears into neighbouring pixels or leaves gaps beside the line. A series with only a few points per column also goes through the per-column reduction, which gains nothing there. I want dense lines drawn at a cost that follows the screen width, looking like clean vertical strokes per column, while sparse lines keep their exact shape.

At present `CanUseHierarchy` only checks that X is ascending, that neither axis has a transformation, that Y has raw data, and that no outliers are hidden. If all of that holds, `ReduceByColumns` runs, however few points there are per column. For each column it binary-searches the last index whose pixel column matches, asks the min/max hierarchy for the lowest and highest index, and pushes the first, low, high and last point at their own `PixelX`. `Column` floors the X coordinate, so a column spans [c, c+1). Pixel centres, however, sit on whole coordinates.

The visual problem comes from the kept points sitting at their real X positions. Four points spread across a column and joined in index order zigzag over the column edge. An antialiased one-pixel line then bleeds into the neighbouring columns and leaves uneven coverage beside it. To fix this, I put all four kept points on the column's centre, so the line between them is a vertical stroke inside that column. For the centre to be a whole coordinate that matches the pixel grid, `Column` has to round, floor(X + 0.5), so a column covers [c − 0.5, c + 0.5). The plain-scan reference `FourPerColumn` in the tests must use the same rule. The noise example in the merge test has to move to 299.65 through 300.35 so that its eight points still share one column.

Snapping to the centre distorts a line that has only one or two points per column, so the hierarchy path must be reserved for dense data. `CanUseHierarchy` therefore also takes `Start` and `Stop`. It estimates the columns spanned as the absolute pixel distance between the first and last X, plus one. It then requires the point count to exceed `DenseColumn` (2) times that. Sparse ascending series fall back to `ReduceForLine`, which already merges near points and keeps four per column by scanning. The header declaration changes with the signature.

For speed, the per-column search costs a full binary search over the rest of the range, and that touches X values far apart in memory. Neighbouring columns usually hold about as many points as each other. So I take the previous column's width as a first guess, then gallop with doubling steps while the probe is still in the column. After that I binary-search only inside the last bracket. I need to be careful at the edges. If the probe reaches `Stop` and is still in the column, the column ends at `Stop`. Otherwise the end lies in a..b−1. The step addition is done in long long so it cannot overflow int. `Width` starts at 1, so the first probe is i itself, which is always in the column. `PixelX` reads `FXData->Data()` directly when it exists and falls back to `GetValue` otherwise. The all-NaN guard (`Low > j`) stays as it is.

Other pieces go with this. The hierarchy probably benefits from storing values next to their indices and from a smaller fanout, so a query reads fewer scattered entries. Thin solid pens under antialiasing can be drawn as cosmetic one-pixel pens, so the vertical strokes are cheap to draw. Both belong to other files.

Tests should pin down several things. For dense data, the hierarchy path must keep the same indices as the centred `FourPerColumn` scan, including columns of very different widths, where the galloping guess overshoots or undershoots. Every kept X must equal its column's centre. A sparse ascending series must keep its exact X positions through `ReduceForLine`. Points at exactly x.5 must land in the upper column.